The Chromium shell and the GTK shell each carry their own copy of the Linux desktop integration: XDG autostart, single-instance handling, freedesktop notifications, and StatusNotifierItem tray icons, all on a lazily created session bus. The tray-building code in particular is nearly identical in both shells, down to the translation of mouse buttons and menu events. That duplication makes fixes drift apart and makes each shell harder to read. I want both shells to share one implementation of these desktop services so that tray, notification, autostart and single-instance behaviour is defined in one place. Nothing the user sees should change.

Today ChromiumShell owns several pieces directly. It holds a gio::XdgAutostart built from an AutostartSettings made of context_.app_id, context_.product_name and builder_.autostart_args. It holds a unique_ptr to gio::SingleInstance, a shared_ptr to gio::SessionBus that the session_bus() helper creates on first use, a lazily created gio::FdoNotifier, and a vector of ChromiumTray objects. ChromiumTray only wraps an id and a gio::SniTray so that the tray stays alive. tray_build turns a platform::TrayConfig into an SniTrayConfig, maps the buttons and button states, and wraps the callbacks in fatal_on_exception. GtkShell does the same through a GtkTray that is the same class under another name. Nothing in this shell code depends on the browser, so the duplication has no reason to exist.

My plan is one gio-level object, gio::DesktopServices, built from the ShellContext and the ShellBuilder. It owns the autostart settings, the session bus, the notifier, the list of trays and the single-instance state. Each shell keeps a single services_ member in place of the five it has now. One alternative is a common base class or mixin for the two shells. I'd rather not take it, because GtkShell already inherits from Shell and WindowHost, and a member keeps the shells' thread rules where they are. The other alternative is to share only the tray conversion, but that would leave the session bus duplicated, and the bus is what ties the tray and the notifier together.

Threading has to stay exactly as it is. tray_build still runs its work through call_on_main, and notification_show still posts to run_on_main_thread. DesktopServices therefore assumes it is always called on the main thread, like session_bus_ is today, and it needs no locking of its own. The autostart calls currently run on the caller's thread without a hop to the main thread, and I will keep that. claim_single_instance now goes to services_ with weak_from_this() and args_. The services object probably needs a weak reference to the shell so it can deliver handed-over arguments, and it must not extend the shell's lifetime. Member order also needs a check. services_ is initialised from context_ and builder_, so it must be declared after both, and it is. It sits where autostart_ used to be.

Other changes follow from this. I remove the ChromiumTray and GtkTray classes, the includes of autostart_xdg, notifications_fdo, session_bus, single_instance_unix and tray_sni, and the session_bus() helper. The out-of-line claim_single_instance in the .cc file goes away, along with `<iostream>` if nothing else uses it. DesktopServices has to keep trays alive the way trays_ does now, and the notifier icon still comes from context_.default_icon.

Tests should confirm that a built tray keeps its id, and that left, right and middle clicks and up/down states map correctly. They should confirm that an exception thrown from a callback still goes through fatal_on_exception. They should confirm that autostart enable, disable and is_enabled round-trip, and that the first notification creates the notifier once and later ones reuse it. Both shells should pass the same cases.